The drag-and-drop handlers in the files page name their QMimeData parameter `data`, so the code reads as `data->data(...)` and `data->hasFormat(...)`. That is awkward to read and easy to confuse with the payload bytes, and other widgets doing drag and drop use the same name. I want one clear name for a mime-data argument or local across the drop code, the files page included, so readers can tell the container from its contents. Drop behaviour must not change at all.

In TFrameFiles, three functions take a `const QMimeData*` called `data`. LocalPaths returns an empty list when it is null and otherwise collects the local-file URLs. TreeDropped checks for TDestListWidget::MoveFormat and compares that payload with the address of listViewDest_, so rows from another page are ignored. ListDropped passes local paths to AddPaths for the selected node. The worst spot is `data->data(TDestListWidget::MoveFormat())`, where the same word means both the container and the bytes inside it.

I will rename the parameter to `mime` in all three definitions and at every use: the null check, `urls()`, `hasFormat`, `data()`, and the calls to LocalPaths. The same rename goes into the registry page (TRegistryDestTree::Accepts, the RegistryDropped lambda, ImportDrop) and into TMemberSourceTree::mimeData, where the local QMimeData also becomes `mime`, so the project uses one convention. I am not wrapping the format checks in a helper. That would be a change in structure, and a name is all this needs. The header declarations probably still say `data`. C++ does not care, but I should update them for consistency, and that still needs a look.

Nothing about behaviour should shift. The null guard in LocalPaths stays. TreeDropped still has no null check of its own before `hasFormat`, just as now. The existing drop tests for moving rows between the list and the tree, for dropping files, and for rejecting rows from another page should pass without edits. An ordinary compile would also confirm that no stray `data` was left behind.